Looking up image lines by key is needlessly slow when building the faces for every graduate, because most lookups use 8-bit string literals against UTF-16 keys. Lookups should get cheaper while returning exactly the same index, or -1 when nothing matches, as now.

Today `IndexOf` takes a `QAnyStringView` and compares it directly with each line's `Key`, a UTF-16 string. When a caller passes a Latin-1 or UTF-8 literal, each of those mixed-encoding comparisons probably has to decode the 8-bit key again. So a single lookup decodes it once per line it checks, and this runs for every graduate's faces. I could make every caller pass UTF-16 literals instead, but there are many callers, and that choice is easy to get wrong again later. It is better to keep the `QAnyStringView` signature and normalise inside the function. I'll use `visit` on the key. A `QStringView` goes straight to a UTF-16-only scan. Any other kind of key is converted with `toString()` once, and the scan runs over a view of that temporary. The temporary lives until the end of the full expression, so the view stays valid. This needs `<type_traits>` for `is_same_v`.

The scan itself stays the same: it returns the first matching index, or -1. A test should check that Latin-1, UTF-8 and UTF-16 forms of the same key give the same index, including a non-ASCII UTF-8 key such as Cyrillic, which must decode correctly. It should also check that a missing key gives -1, an empty key behaves as before, and duplicate keys resolve to the first line.